On desktops without a system tray, "minimize" still hides the window, and there is then no way to bring it back. This applies to the close button when set to minimize, to the dialog's minimize choice and to Enter in that dialog. Where there is no tray, putting the window away should minimize it onto the task bar while the program keeps running. Separately, the "recently sent" clipboard entry should show a text only after it has actually gone to the phone, not as soon as a send is requested.

Today both system_close with close_behavior 1 and close_choice with kActCloseMinimize set fx.hide_window. UiState knows s.tray_present, yet nothing checks it, so a trayless desktop loses the window. I'll put one small put_away helper in an anonymous namespace. It sets hide_window when a tray is present and otherwise sets a new Effects::minimize_window. Both paths call it, so they cannot drift apart. Enter in the close dialog probably goes through close_choice as well. The host side still needs to act on minimize_window, and that needs a look. The dialog and settings texts also have to stop saying "托盘" when there is no tray.

The test loops over tray true and false. It covers the remembered minimize behaviour, clicking kActCloseMinimize after system_close opens the dialog with behaviour 0, and Enter in that dialog. Each time exactly one of hide_window or minimize_window must be set, and neither quit nor close_now.

For the clipboard, clipboard_to_phone currently writes clip_last_sent straight away, so a request that never went out is already listed. I'll drop that assignment. Recording the text once the core has really sent it probably belongs where the requests are handled, and that still needs checking. The clipboard test then expects clip_last_sent to stay empty after the request, while send_clipboard holds the text.